The jump prompt cannot reach every offset in a large file. Its typed value is capped below 2^31, so in a file bigger than 2 GiB anything past the first 2 GiB cannot be typed and the user cannot jump to the later bytes. In such a file, every offset up to the file's last byte should be typeable. Files of 2 GiB or less should keep their current limit. A value past the end should still land on the last byte.

Today jump_prompt takes a hex digit only while the value is at most MAX_BEFORE_DIGIT, which is 0x7FFFFFF. That makes 0x7FFFFFFF the largest value that can be typed, whatever the file's length. I plan to keep the same rule but compute the limit per file. The cap becomes the larger of 0x7FFFFFFF and last_offset(st), and a digit is accepted while the value is at most a sixteenth of that cap. This is one line computed once, before the key loop.

Dividing by 16 can still let one value above the cap through: in a file of 5 GiB plus one byte, typing 14000000F is accepted as 0x14000000F even though the last offset is 0x140000000. I am relying on Enter clamping the cursor to the last byte, and the test should check that this happens. A file of exactly 2 GiB has last offset 0x7FFFFFFF, so it keeps the old cap. A file of 2 GiB plus one byte gets a cap of 0x80000000, and "8000000FF" should stop at 8000000F with the cursor on the last byte.

The test should build sessions of these lengths with no real contents. For each case it should check the value shown on the prompt line, the final cursor, and that no keys are left over, meaning any ignored digit was consumed and not left queued. Because the same prompt now also handles the redraw key, the fixed prompt text needs to be drawable again on its own.